The lab fixture's shutDown helper copies the main window's link-layer shutdown by hand. It sets the stop flag, terminates and waits for discovery and then the watcher, clears the published pointers, and finally closes the sockets and cleans up Winsock. Because the tests run their own copy, they cannot catch a fault in the sequence the application actually runs. The helper should drive the real shutdown path and check what it leaves behind: both threads finished, nothing still published, sockets closed. Tests also need a way to count the debug-log lines written during a run.

Right now shutDown in the fixture sets console.closing and DiscoveryStopFlag. It then terminates discovery and waits up to 60000 ms on it before nulling FindTarvelThread. If there is a watcher, it terminates it, calls CancelAddrWatch, waits the same way and nulls NotifyAddrChangeThread. It records the elapsed seconds and only after that calls CloseAllSockets and CleanupWinsock. The comment explains the ordering: closing a descriptor that another thread is using races with FindTarvelSend's sendto. All of this is a private copy of the order the main window is supposed to follow, so the test proves the copy works, not the application. I am moving that order into a shared ShutDownLinkLayer(discovery, watcher) in the link layer, and the fixture will call it after setting console.closing.

One difference matters. The shared function waits with a bare WaitFor() and closes the sockets itself before it returns. That means the measured seconds now include the socket close and the Winsock cleanup, and the fixture can no longer check the wait's return value inline. Instead, after the call, I check that discovery and, if present, the watcher report Finished(), that both published atomics load as nullptr, and that SocketsOpen is false. ShutDownLinkLayer clears each published pointer with a compare-exchange, so it only nulls the pointer if it still points at the thread that was passed in. A test that publishes these same threads will therefore see nullptr. The watcher stays optional, and the null checks on it in the fixture remain.

The lab tests also need to assert on what the link layer logs, not only on traces. I am installing a link::SetDebugLogHook in SetUp that appends each text to a new logs_ vector under the existing traceMutex_. TearDown resets the hook to empty before restoring the debug capture, so no hook outlives the fixture object. A loggedCount(part) helper counts the lines that contain a substring, mirroring the existing traced(). Sharing the mutex keeps the code simple, and both collections are filled from worker threads, so a lock is required either way.

The tests that use this helper should check the state after shutdown: threads finished, pointers cleared, sockets closed. They should also check that the close ends the watcher quickly wherever it lands, whether during the settle delay or during the pauses of a re-enumeration that finds no adapter. Where log output matters, they can assert on it through loggedCount. The main window will probably need to call the same shared function, which I still have to check.